The KORA 4 unit tests have grown slow to read and repeat themselves. Several go through the simulated device when they only need to check a pure function, and some check the same thing twice. The fake device also records every byte it is sent only to serve one test. A few GUI test assertions repeat what other tests already cover. I want the same behaviour covered with fewer, shorter tests that call the request, reply, clock and dive functions directly. The device should be used only where the link's own behaviour is under test.

Right now a `DeviceWithDives` helper fills a `FakeKora` EEPROM with two dives at address 100, and `LoadAll` runs `LoadKoraEeprom` over a `KoraLink` to read the image back. The dive-profile test depends on that full load even though `KoraDiveProfile` and `CountKoraDives` only take a `KoraEeprom`. A separate test loads everything, compares the image with the device, and then loads again with `badChecksum = {100, 109}` to show that a damaged byte becomes -1. The clock test writes each of `KoraClockWrites` through the link and compares the raw bytes in `received`. That list is the only reason `FakeKora` keeps it.

Most of this is indirect. The checksum and framing are already pinned by `KoraReadRequest`, `KoraWriteRequest` and `KoraReplyValue`. Once a reply that does not fit returns -1, what the dive code needs to know is how it treats -1 in an image. So I build the image from `EmptyKoraEeprom()` and put -1 where the 20 m depth used to be. That replaces the device round trip and both dive-image helpers. The second dive then has one real sample, 18 m, after the 255 with no depth. Its lines shrink to two, `lines[1]` becomes {18, 1, 1, 78, 0}, `points[1]` becomes {1, 18, 78, 0}, `nextPoint` becomes 2 and `maxHScale` becomes 1. I add `ASSERT_EQ(CountKoraDives(image), 2)` so the count is still checked on this image.

For the clock, I can check the write list itself: hour to 16, minute to 15, day to 12, month to 13, and the two-digit year to 14. That belongs next to the request tests. Since `KoraWriteRequest` is already tested, comparing the framed bytes again adds nothing. `ElementsAre(KoraWrite{...})` needs `KoraWrite` to be comparable, which still needs a look. If it is not, I give it an equality operator rather than compare field by field. With that gone, `received` and its insert in `FakeKora::Write` can go, and the class comment loses the sentence about keeping every byte.

The three `KoraReplyValue` cases can share one buffer {7, good checksum, bad checksum}. I read spans at offset 0 and offset 1, each two bytes long, plus a span of one byte for a short reply. The `KoraReadRequest(4096)` case adds little beside the 300 case, so it goes. The silent-device test keeps its numbers: 53 waits, `image[49]` is 0 and `image[50]` is -1. The reset after one answer stays too. It just uses a plain `FakeKora`, since the dives were never looked at there, and I rename it so "in a row" says what the count means. The address-0 case stays. A start byte there is counted but not shown, because the show command searches from address 1. It reuses `image` instead of a second variable.

There is a trade-off. I no longer check that a full load copies every address, or that a damaged start byte drops a dive from the count. The first is probably covered where the GUI loads from the simulated device, but I should confirm that before I drop it. The second is a narrower case. I keep the depth case, which shows the -1 rule reaching the profile.

In the GUI tests I drop the assertions that repeat settings-field checks already made in the eeprom settings test: cabin pressure, the N2 gas, conservatism and software version. I also drop `lines[36]` being empty and `settings.maxHScale` being 35. The stored `MaxHScale` setting of "35" and `nextPoint` of 36 still pin those down. Then I build and run the whole suite to confirm nothing else used `received` or the removed helpers.